The number edit's Text and Value properties, and the edit button's Enabled property, have no change notification today, so bindings and property watchers never learn when they change. Only the generic OnChange signal exists, and it fires on every intermediate step. This includes the moment a typed number has not yet been regrouped, and it fires even when nothing really changed. I want each of these properties to announce each real change exactly once. The announcement should come only after the new state is stored, whether the user, the program or an action caused it. That way a listener never reads a stale or half-formatted value.

Right now `TCustomDBEdit` declares Text without NOTIFY, and its only signal for a text change is `changed()`. That signal is emitted from `onEditTextChanged` on every platform text change, including the control's own rewrites. The name `textChanged` is already taken by a protected virtual hook that `TCustomDBNumberEdit` overrides to reparse the value. So before I can add a `textChanged(const QString &)` signal for the property, I rename that hook to `textChangeStep` in the base class, the override and the call site. Value has no notification at all. In `applyValue`'s null branch the text is also set before `m_value` is cleared, so anything reacting to the text would read the old value.

I don't want to emit from every text write. When the number edit regroups a typed "1234" into "1,234", that rewrite happens inside the step, so `onEditTextChanged` re-enters. My plan is to remember the last told text in the base class and emit only when the current edit text differs from it. The nested call tells the settled text, and the outer call then finds nothing new. That suppresses the transient ungrouped text. It also covers focus entry re-rendering the same stored text, which must not count as a change. Value works the same way. A `notifyValueChange` compares `m_value` with the last told value and emits `valueChanged(valueVariant())`. It runs at the end of `applyValue`, after `textChangeStep` and after a paste, once `m_value` is stored. I swap the null branch so the value is cleared before the text is set. The Value property also needs its NOTIFY.

`TEditButton` needs the same treatment for Enabled. Its effective state depends on the action as well as its own flag. So the check belongs wherever either can change: in `setEnabled`, `setAction` and `actionChanged`. It compares `isEnabled()` with a remembered value that starts true. An action change that leaves enablement alone, or setting the button's own flag while a disabled action still governs it, must stay silent.

The tests should check that each property's notifySignal is the new signal. They should record the sequence of text and value emissions across typing, Up steps, setValue, a step at the limit, a grouped format and clearing to null. In that sequence "1234" should appear only as "1,234", and the limited value should be told as 999. Every handler should already read the same text or value it was told. For the button, a repeated setEnabled, attaching an action, an unrelated action change and a masked setEnabled(true) should each give exactly the expected emissions.